OptionSet has two ways to reach every accessor. One takes the Field enum; the other takes a control name string, and with that one an unknown or misspelt name quietly reads back a default and writes nothing. The settings key table also names its fields with control-name strings and keeps its own kind and default columns. Both should be keyed by Field, so a typo cannot silently drop data and each field's kind and start value live in one place.

Today OptionSet exposes isOn, setOn, index, setIndex, text, setText, isAvailable and setAvailable twice: once taking a Field and once taking a QStringView name. The name versions look the name up with fieldByName and fall back on a miss. For reads that means false, -1 or a null QString. For writes it means doing nothing. The settings table SettingKey stores a control name, a SettingKind and a UTF-8 default per key, so the string path is what restore uses, and it repeats each field's kind and start value. I am dropping the name overloads and making SettingKey carry a Field plus a WhenMissing marker. I chose this over keeping the overloads for convenience because a wrong name then fails at compile time or at an explicit fieldByName lookup, not silently. settingKind and settingDefault will derive the kind and the default text from the field. The table comment notes that "MP3Decoding" keeps the box's state and that "LamePath" starts empty, so a file without it empties the path.

In the tests, startValues now resolves its data-row name once with fieldByName and then uses the Field accessors. Dereferencing that optional assumes every row names a real field. accessByName no longer tests anything that exists, so it becomes fieldByName. That test should pin down that an exact name maps to its Field, using flgVorbis, and that a wrong-case name such as "flgvorbis" gives no result. Any other callers of the string overloads still need a look and must switch to Field.